Downloads that already come with their download command, as from the single-video dialog, do not get a distinct output name the way analysed tasks do. Two different videos with the same title can then collide on one file, or be held back as if they were the same file. Separately, a failed row's status text loses its failure reason after a language change. Each video should get its own file, and failed rows should keep their reason when retranslated.

Right now, addTask only assigns an id, clears the parent, appends the task and stores it, so a task arriving with its download command already filled in keeps whatever name it came with. Analysed tasks are probably named distinctly later in the analysis path. These pre-built tasks skip that path. I want them named when they are added, using giveDistinctName against m_tasks from extractor/outputnames.h. I limit this to tasks in WaitingForDownload whose cmd is not a metadata command, so tasks still headed for analysis get their name the usual way. The test I expect to pin this down runs two tasks of the same video alongside a third that differs only in site. The twins must share targetPath and never download together. The third must get a different path and be allowed to run at the same time.

retranslate currently rebuilds every status with TaskStatus::textFor, which drops the specific reason on failed rows. For active tasks in DownloadFailed, I will use failedStatusText(failReason) from the run report header instead. I still need to check that failReason is stored and restored with the row.